The value handed to WriteGame, which holds a whole game's system settings, database, common palette and stages, is currently called cGameSpec. The name reads like a description or plan of a game rather than the content that actually gets written to disk. This misleads anyone reading the writer, its tests or the benchmark that builds a game this way. The type should be known as cGameContent, since every caller has to spell it, and the game-writer test should read in those terms. Nothing about what gets written or how it loads back should change.

The game-writer test builds its input with a helper, MakeSpec, that fills a cGameSpec. It sets a title and an extra-life score, a third sound named "jump", a max HP of 44 on palette character 1, a width of 30 and one chara placement on stage 0, and a second stage called "boss" prepared through BuildStage. The main test writes that value with WriteGame into "game", both as written and copied with names in the other letter case. It checks that the call returns 1 and that the globals are left as they were: two sounds in g_Database and one chara in g_CommonPalette. A second test hands a default-constructed value to a folder that cannot be made and expects 0.

The type is being renamed to cGameContent where it is declared. Any file that still says cGameSpec stops compiling, so this test has to follow. The benchmark fixture that writes a stage game also moves to cGameContent. The declaration and WriteGame's signature still need a look, along with any other place that names the old type.

I could add an alias so the old name keeps working. That would leave two names for one thing, and the point is to drop the misleading one, so I rename outright. For consistency I also rename the helper to MakeContent and the local variables from spec to game. Otherwise the test would still talk about a "spec" while handling content, and the next reader would wonder whether two different things are involved. The comment above the helper already speaks of "the default game", so it needs no change.

This is a pure rename, so the test's expectations stay exactly as they are, and that is the check I want. WriteGame still returns 1 for the good folder and 0 for the blocked one. The globals are still restored, and the written game still loads back through the start-up loaders in both letter cases. If any of those assertions moved, the rename would have changed behaviour, which it must not.